When a whole library is loaded into the shared library, such as a library file or the built-in set, the next edit can be treated as if another program had changed the file. A misleading "Another program" note appears and the loaded presets can be mixed with old ones. A replacement should stand on its own, and its undo history should start fresh.

Today `SharedLibrary::save()` takes in another program's change first. `mergeOutsideChange` compares each slot in `seen` (what this process last read) with the file's contents and with `library`. After a whole-library replacement, `seen` probably still holds the old contents. So the next save reads the differences as an outside edit and may report both sides as changed. I am adding `replaceAll`, which sets the presets, clears the editor's undo history, writes the file and then calls `remember`, so that the file matches what this process last read. I prefer a separate entry point to routing the replacement through `save()`, because a replacement should never merge with the old contents. If the write fails it returns false and leaves `seen` alone; the caller keeps a backup of the old library.

I am also loosening the merge. A slot where the other side's preset already equals ours is skipped as well, so an identical change no longer counts as a conflict. Any callers that currently replace the library by assigning it and saving still need switching to `replaceAll`. The processor test should pin down several things. Undo is unavailable after the replacement. The following rename produces no "Another program" status. The file holds only the one loaded slot, with the new name.